The release verifier checks each listed file's hash and size, but it never asks whether the updater would accept the entry's name. A list can verify cleanly and still contain entries the updater refuses. The Windows updater in particular refuses names Windows cannot hold, names that are not UTF-8, names that lead outside the installation, names of its own working files and names too long for its list lines. It also refuses two entries that are one file on Windows but carry different versions. The verifier should report all of these, in the same words the publish tool uses.

Today `check_file` validates the hash text, digests the file under the list's folder and compares the size. `release_check` holds only the folder and a problem count, so the verifier keeps nothing across entries. Names are not examined at all. The publish tool has had its own copy of the rule: a local `longest_name`, a `reserved_names` table compared with `strcasecmp`, and inline refusal messages. The updater has had yet another local `file_name_is_safe`. Those copies are now being replaced by one shared rule, `vnt_listed_name_refusal`, which returns a `vnt_name_refusal` kind. The verifier should ask that same rule rather than grow a fourth copy.

I pass 1 for the Windows-rules argument unconditionally. A release has to work on both systems, so the stricter Windows reading is the one that matters, whatever system the verifier runs on.

The refusal has to become readable text, and the publish tool needs the same wording. So I put `vnt_name_refusal_text` in this file and have publish call it. The length case needs care. The updater's lines hold at most 1,022 characters, and each line carries the 64-character SHA-256, a blank, the size in at least 10 characters and a blank. That leaves 946 for the name. The publish tool's old comment assumed 1,023 and so allowed 947. When the refusal is `VNT_NAME_UNREADABLE_LINE` and the name exceeds 946, the text gives both lengths. Otherwise it says the updater would not read the line back as written, because a shorter name can still break a line.

Collisions need state. Two entries such as "B.txt" and "b.txt" are one file on Windows. The updater keeps the first such entry. A later entry with the same hash and size only repeats it, but one with another version is refused. I add a `std::map` to `release_check`, keyed by `vnt_recorded_file_name`. Its comparator wraps `vnt_compare_file_names(..., 1)`, so the map orders keys the way Windows compares them. Each value stores the first entry's name, hash and size. `emplace` does the lookup and the insert together. If the key already exists with a different hash or size, the message names the earlier entry. The aggregate initializer in `vnt_verify_release` gains a `{}` for the map.

The name check runs first in `check_file`. A refused entry is then reported once, for its name, and the verifier does not also try to digest a file whose name the updater will never write. Because the collision check runs before the hash-text check, an entry that fails the hash check has already recorded its name. That seems fine: the list is already wrong either way. The size type in the map is `int32_t`, which I take to match the entry's field, so the comparison does not convert.

Tests should pin down the boundary: a 946-byte name passes and a 947-byte name is refused with both lengths in the message. They should also cover a reserved name such as "TMP" in another letter case, a non-UTF-8 name, and a name with ":" or a device step. A case-only twin with a different hash or size should be refused and name its predecessor, while an exact repeat is accepted. The publish tests move from the 947 limit to 946 and avoid names like "B.txt" beside "b.txt" and "tmp/…", which now collide or touch the updater's own files. Whether publish itself should refuse case-twins is probably worth a separate look.